Helper functions such as the translations-folder lookup sit in the global namespace. Their bare names can collide with one another and give no clue which area owns them. Each should belong to a namespace for its area so the owner is obvious at every call site. Behaviour must stay exactly the same.

Right now TranslationsFolder is a free function in the global namespace. TTranslations::Load calls it unqualified to find the folder holding the "tallyon_" translation files. The same pattern shows up in the error-box helpers, the icon writers, the dialog setup and the widget accessibility helpers. I'm moving each of these into the namespace for its area. TranslationsFolder, like ErrorBoxText, Guarded and ProgramIcon, goes into app. I'll define it with a qualified name, app::TranslationsFolder, rather than reopening a namespace block around it. That way the definition won't compile unless it matches a declaration in the header, so a typo can't quietly create a second global function. The call in Load gets the explicit app:: prefix to match. The returned path, applicationDirPath plus "/../share/tallyon/translations", stays as it is.

The header probably needs the declaration wrapped in namespace app. Every other caller of TranslationsFolder still needs a look so it can be qualified. Nothing changes at runtime. The real check is that the build succeeds, and that an existing translation load still finds its .qm file from the same folder.